Replacing a database file fails in ways the user is not told about beforehand. A rollback journal beside the target that has the immutable or append-only attribute cannot be removed even by root, but it is not refused up front. When a later step fails, the mark that stood beside the target comes back with its bytes only, so a mark that belonged to another member can lose its owner, group or mode. A folder that cannot be synced after the rename goes unreported. The replacement should refuse such cases before touching anything, and restore exactly what it found.

Today the constructor of Nahrada checks the names beside the target inline with ciziVedleCesty(), prekazkaZnacky() and znackaNelzeOdstranit(). It then checks the journal with denikNelzeOdstranit(), which judges removal through lzeOdstranit(denik, st). That only asks whether the folder lets this user remove the file. A journal with the immutable or append-only attribute passes the check, and the replacement fails later, after the old file has already been marked. The fix is to judge removal through opravneni::lzeOdstranitDenik(), which probably uses the same judgement that opravneni::radaKDeniku() uses for the refusal's advice, so the refusal and its advice cannot disagree.

On failure, the old mark is currently put back from a PuvodniZnacka, which keeps only its bytes. That restores the content but not the file itself. Instead, the old mark should be kept aside under a temporary name, locked, and exchanged back, which is what denik::VratnaZnacka does. Its owner, group and mode then survive, and the bytes are rewritten only on file systems without hard links. I also want a folder that fails to sync after the rename to fail the command with NeulozeneJmeno rather than pass silently.

nahrad() has grown long, so I am splitting it into private steps in their order: ulozNovy, oznacStary, odstranDenik and umistiNovy. The checks before any change become overCiziVedle and overDenik, which overOkoli() combines so nahrad() can repeat them. The header comments need updating to match. Tests should cover: a chattr +i or +a journal refused with DenikCile before anything is marked; another member's mark restored with its owner and mode after a forced failure; and the byte fallback on FAT.